The table list window has no test showing that "Nueva" and "Modificar" actually hand off to the table structure window and that the list is read again afterwards. I want that covered end to end: creating a table (with its first field, added through the field dialog) and renaming a field of an existing one. After each, the list should show the change, keep the current search filter and keep the chosen table selected, and no message box should appear. The existing picture checks on the fields grid also need to keep working now that the grids have been reworked.

Today the table list tests cover the first rows query, the key markers in the fields grid, Oracle naming and dropping, but nothing drives the two buttons that open the structure window. Those are the paths most likely to break while frmTables and frmTableProperties are being moved onto the shared grid and text box builders. frmTables now builds its grids through grid() with header strings and connects to MaxGrid signals. setupTablesGrid only sets the top row and current row when there are rows, and it sets the row under a signal blocker, leaving the caller to show the fields. A refresh after a modal edit goes through exactly that code, so I want a test that pins it down.

The test first opens a local file with three tables and searches "e", which leaves CLIENTES, Clientes2 and Pedidos. For "Nueva" I queue scripted handlers on the runner. The structure window should report EditionMode "A" and the title "Estructura de Tabla (Nueva)". The handler names the table Envios and presses BttAñadir, which opens frmNewField, so I queue a second handler for that dialog: name Id, data type 3, accept. Then the structure window is accepted. Checking runner->shown against frmTableProperties followed by frmNewField confirms the order of the windows. tableNames() confirms the table exists in the file. The list itself refreshes through tmrSearch. I assert the timer is active on return and fire one tick by hand, instead of waiting, so I can check that the filter "e" still applies and that Envios now sits between Clientes2 and Pedidos.

For "Modificar" I select CLIENTES and expect EditionMode "M". The handler moves to row 3, renames that field to Z and accepts. After a tick the current row must still be CLIENTES, so the rebuild does not fall back to row 1. The fields grid must read A, B, Z, and KeyFields must still be "A,\r\nB". Renaming a field outside the key must not disturb it. Finally box->calls must be empty, and if it is not, the failure message prints the collected messages.

An edge case worth pinning is the selection after the refresh. setupTablesGrid only moves to row 1 when the current row is below 1, and it does so silently. If the refresh reset the row, or emitted EnterCell at the wrong moment, either CLIENTES would not stay current or the fields grid would show the wrong table. The tick-then-check sequence catches both.

The existing assertions on key pictures called HasCellPicture on the grid directly. With the grid type changing, that member is probably no longer the right way in, and the structure tests need the same check. So both files should use one shared helper, hasPicture(grid, row, col), which probably belongs in SchemaTestSupport and still needs a look there. The new test also needs the frmNewField and frmTableProperties headers in this file.